The instance-lock tests can put the other copy holding the lock in three states: idle, stopped with SIGSTOP, or at work. A copy held by a debugger, stopped under ptrace, cannot be set up. That is a different kind of stop from Ctrl+Z. A start should treat it as a copy that is not running, just as it does a stopped one. We want the test helper to create this case so tests can check it.

Today OtherHolder forks a process that takes the lock through the given function. It then leaves it idle, works it, or for kStopped sends SIGSTOP and waits with WUNTRACED until WIFSTOPPED. mHolds stays true only if each step succeeds. Nothing stops the holder the way a debugger does. A ptrace stop is a different state to whatever inspects the holder: it shows as traced rather than stopped. I need a separate Doing value, kTraced, so that case gets covered. The comment listing what the holder can be doing should mention the debugger as its own case.

I'll use PTRACE_SEIZE followed by PTRACE_INTERRUPT rather than sending SIGSTOP to a traced child. Seize attaches without sending a signal, so the stop we get is a true ptrace stop and not a group stop. I then waitpid for the child with no flags, since a tracer sees its tracee's stops anyway, and check WIFSTOPPED. That needs sys/ptrace.h. The test helper forks this child itself, so attaching to it probably works under the usual Yama settings, though that is worth confirming. End() should still kill and reap the child. A traced child that gets SIGKILL should still die and be reaped, but it's worth a look. In the HoldersSeen test, a kTraced holder should be seen as not running, just like kStopped.